The number-keeping vocabulary of the percentage drill (permo5) is hard to read. The unit of thousandths, the per-cell storage of a row and the split of a ratio into 割・分・厘 all carry romanized names ("sen", "buai"). A reader can easily take "sen" for a currency unit or the word for a thousand, and "buai" gives no hint of what the helper returns. I want these names to say plainly what they hold: a count of thousandths, the row's cells, the digits of a ratio, and judging those digits. The unit tests should use the same names and keep checking exactly what they check today.

The unit tests for permo5 currently lean on the old names throughout. They scale everything by kSen. They reach into a row through its sen array when looping over cells or checking signs. They call buai() and compare against a Buai value. They call permo5::buaiHantei. They carry a data column and QFETCH variable named sen in exactTexts and hantei. Test slots are called buaiDigits and buaiHantei, and rowsOfEveryKind keeps a flag named buaiKind for kinds 9 and up.

The header and the source are moving to clearer names. kSen becomes kMilli. Row's array becomes cells. Buai and buai() become RatioDigits and ratioDigits(). buaiHantei becomes judgeDigits. Parameters named sen become milli. This test file stops compiling unless it follows. So this is a rename in step with those files, not a change in behaviour. Every assertion keeps its arithmetic. The ratio bounds of 1..999 and 10..9990, the modulo checks against 100 and the unit, the 37 case, and the sorted bases running 1..100 times the unit all stay as they are.

I could keep the old spellings alive as aliases, say a type alias or an inline wrapper for buai, and leave the tests alone. I'd rather not. Two names for one thing is exactly the muddle this is meant to clear up, and the tests are the best place to show the new vocabulary in use. I'm deliberately leaving alone the names that are real domain terms in this drill: the column names like motoryo and kurabewariai, the wari, bu and rin fields, hantei, sakumon and nyuryoku. Those match the task the child sees. Only the unit and container names were misleading.

Some details need care. In a Qt data-driven test, the string passed to QTest::addColumn has to match the QFETCH name exactly, or the test fails when it runs rather than at compile time. So in exactTexts and hantei I rename the "sen" column to "milli" together with its QFETCH. Renaming the slots to digitsOfARatio and judgesDigits changes what anyone types to run a single test, which is an acceptable cost. In judgesDigits the local called kotae becomes expected, matching the English names around it. The range-for over t[i].cells with a loop variable named milli doesn't clash with the unqualified text(m) call, because the variable is not named text. I'll also update the comment that says the thousandths column is split "as buai() splits it".

Beyond this file, the header and source are being renamed in the same step. The window-level test that builds rows with pair() and the kind 9/10 helper will need kMilli and cells too, and its helper name probably wants the same digits wording. I should grep the project for any remaining kSen, .sen[, Buai or buaiHantei, for example in the form code, so the build doesn't break somewhere I didn't look.

For the tests, the point is that nothing observable moves. Every row of every kind still holds a base ratio of one unit and 100 as a percent. The compared quantity times the unit still equals the base times the ratio. The digits split still gives the same wari, bu and rin for both the positive value and the negated one that marks an asked cell. judgeDigits still accepts the same weighted totals and rejects the same entries as the old function did. If the renamed suite is green with the same data rows, the rename has kept its promise.